Tests that walk MP3 frames across an encoded buffer can get the list of frame start offsets, but not the position where the walk stopped. A test that needs to check where the last whole frame ends, for example to see what trails the audio, must recompute that by hand. The test helpers should expose that end position directly.

Today `WalkFrames` starts at `from` and, while at least four bytes remain before `to`, checks the header at the current offset. If the header is valid and the frame fits before `to`, it records the offset and moves ahead by the frame's length. It stops at the first position that does not hold a frame. That stopping position is the end of the last whole frame, which is exactly what I need, but it is a local that gets thrown away. A caller could rebuild it from the last offset plus that frame's length, but that means parsing the header a second time. If no frames were found, the caller would also have to fall back to `from`.

I'll move the loop into a `Walk` in an anonymous namespace. It takes the output vector by reference and returns `at`. `WalkFrames` keeps its signature and behaviour. A new `WalkEnd`, declared in the header, returns the stop position and discards the vector. The result equals `from` when nothing parses. Tests should pin down that `WalkEnd` equals the last offset plus that frame's length on an encoded sine, and equals `from` on non-frame bytes.